Plans can now hold more than one root, for example an IPv4 block and an IPv6 block side by side. Allocating segments still goes into only the one block the user picked, so the other family gets nothing and the user has to allocate a second time. The wanted outcome: when an allocation runs in a dual-stack plan, each segment is placed in both the chosen block and a block of the other family. Each segment gets one result line covering both placements, and the "spare" figure is dropped for IPv6, where it means nothing.

Today AllocationRun holds a single target block id. work() calls plan::allocate and plan::makeAllocate with that one block. It sets `any` when at least one Placement has a prefix. It collects placed block ids from p.prefix, and it prints one line per Placement: prefix, host range and spare, or "does not fit" with the largest free block. With a plan that has a v4 root and a v6 root, only one side ever gets addresses. I want the constructor to take a vector of target blocks, and the header comment should say what the vector holds. within() keeps returning the first entry, so callers that ask for the chosen block behave as before.

The allocation side probably changes so that allocate and makeAllocate take the vector. Each Placement then carries an optional `second` placement for the other family, and both share a common Place base with prefix, first, last, spare, reason and largestFree. I could instead run the whole allocation once per target. But then one segment would produce two unrelated lines, and two engines would each need undoing. Keeping both placements in one Placement gives one command and one line per segment. That depends on the plan-side change in allocate and makeAllocate, which I still need to confirm.

In work(), `any` must also be true when only the second placement fits. Otherwise a segment that fits just in the v6 block would build nothing. Collecting placedIds and building each output line both loop over the primary placement and, if present, the second one, reading the shared Place fields through a pointer. The line begins with the name and joins the two parts with "; ". Each part shows either its prefix and hosts or its own failure reason, so one family can fit while the other does not. Spare is printed only for V4 prefixes, since the count in a v6 block is huge and not useful. With one root, `second` is empty and the output matches today's, apart from the v6 spare.

Tests should check these cases. A single-root v4 run gives the same lines as before. A dual-stack run gives one line per segment with both prefixes and placedIds holding both blocks. A segment that fails in one family still builds the other and shows that family's reason. A v6-only placement line has no spare figure. Callers that construct AllocationRun still need to pass the vector, including how they find the other family's block.